When the mix goes beyond full scale, for example after a tool's --gain, the conversion to 16-bit output quietly clamps the samples, and nothing records that it happened. A user rendering a module cannot tell whether the gain they chose distorts the result. We need the player to count how many output samples were clipped since playback began, so a tool can read the count once rendering stops and report it. A sample counts as clipped only if its rounded value falls outside what 16 bits hold, not merely because it lies a fraction above 32,767.

Today convertToS16 returns nothing. In the SSE2 path it clamps each group of four floats to -32,768..32,767 and converts them with the current rounding mode, which rounds to nearest with ties to even. The scalar tail clamps the same way and calls lrint. Both paths throw away whether any clamping changed a value. So I will have it return the number of clipped samples, and renderBlock will add that number into a new 64-bit counter on Player. The counter is 64 bits because a long render can pass the range of an int.

The key question is where clipping starts, and it is not the clamp bounds themselves. A value of 32,767.4 is above the clamp limit, yet it rounds to 32,767, so nothing is lost. Because ties go to even, 32,767.5 rounds to 32,768, which does not fit, while -32,768.5 rounds to -32,768, which does fit. So the test is value >= 32767.5 or value < -32768.5. I will keep those two limits as named constants so that the SIMD path and the scalar tail use the same definition. In the SSE2 loop I compare the unclamped loads against both limits, turn each group of four into bits with movemask, join the two masks into eight bits and count them with std::popcount. That call probably needs a <bit> include. A NaN fails both comparisons in both paths, so it is never counted, and the two paths agree on it.

Beyond this function, the header comment and declaration need the new return type. Player gets the counter, and the threading notes should say it is touched only by the rendering thread and read after that thread stops. I still need to check that beginPlayback resets the counter, so that it really measures "since playback began".

The test should confirm that 40,000, -40,000 and -32,768.6 each count as clipped, and that 32,767.4 does not. It should also use five frames, which is ten samples, with clipped values placed in both the eight-wide SIMD block and the two-sample scalar tail. That checks that both paths count the same way. On builds without SSE2, everything goes through the scalar loop, and the count must come out the same.